The fatal-error death tests only pass on Linux. Each one expects the child process to exit with code 255. That is how an exit of -1 shows up there, but on Windows the same exit shows up as -1, so every one of these tests fails. The two tests that match the full runtime-error message box also expect a multi-line block with raw carriage returns. That text does not survive Windows console newline handling. These tests should pass unchanged on both platforms, while still checking the exit code and the exact report text.

Today the fatal-path tests in FrameEndDeathTest pass `::testing::ExitedWithCode(255)` as the predicate to EXPECT_EXIT. The program ends these paths by exiting with -1. On Linux only the low byte of the status survives, so the test sees 255. On Windows the full value comes back, so the predicate has to accept -1 there. Hard-coding 255 ties the tests to one platform, even though the behaviour under test is the same on both.

For the exit code I want one predicate that accepts either value. The simplest fix is a small helper in the anonymous namespace. It is true when `ExitedWithCode(255)` or `ExitedWithCode(-1)` accepts the status. EXPECT_EXIT takes any callable on the status, so a plain function is enough. I prefer this to an `#ifdef _WIN32` choosing between the two codes. The helper keeps every test call the same, and a comment can explain why both values count as "ended with -1". It is slightly looser, since Linux would also accept a literal -1 status, but the status can never hold that value there, so nothing real gets through. All seven call sites switch to it: the runtime-error report, error zero, the closed-window property read, both unknown-export cases, unreadable templates, and the allocation failure.

The text checks are the harder part. The runtime-error report builds its body with CRLF separators, and the tests currently expect the headless message box to print the title, a real newline, and then the body with raw `\r\n` in it. On Windows, stderr in text mode probably turns each `\n` into `\r\n`. The captured output would then hold `\r\r\n` and never match. The regex engine gtest uses there is also more limited. The fix is to have the headless driver print a message box on a single line as title, a colon and a space, and then the body with CR and LF written as the two-character escapes `\r` and `\n`. That change is in the headless driver, so I still need to confirm it escapes exactly those two characters and uses exactly that separator.

In the test regexes, a literal backslash in the output must match as `\\` in the regex. In the C++ source that becomes four backslashes before `r` or `n`. The one real newline left is the one that ends the message-box line, before `[exit routine]`. It stays a bare `\n` in the pattern, and square brackets stay escaped.

Edge cases are mostly about what the patterns keep checking. The error-zero test must still show that there is neither an error-code line nor a message line. The escaped body goes straight from "运行时出错!" plus two escaped CRLFs to "1375797401, 5". The full report must still keep the order: error code 4, the index message, the two numbers, the quoted window and control names, then the exit routine. The shorter tests check only a fragment of the report, so the format change does not affect them. Only the exit predicate changes there.

What the tests should pin down: the process really ends with -1 however the platform reports it, the exit routine runs after the message box, and the report text matches byte for byte with its CRLF structure visible as escapes. A reviewer should also check whether other test files match headless message-box output the old way. Those would probably need the same update.